Copy and About show up as unavailable in the menus today, so users can't put the current image on the clipboard or see the About information. Both should be usable. They are ordinary everyday commands, and greying them out makes the application look unfinished.

Right now isAvailable returns true only when findCommand knows the number and the number is not in the kNotBuiltYet array. That array lists kCopy and kAbout, so both commands stay disabled even though they have table entries. The fix has three parts. First, take both out of kNotBuiltYet and leave the rest of that list unchanged. Second, give Application::dispatch explicit cases that call new copy() and about() members. Without those cases, the default branch would just return true for any known command and nothing would happen. Third, since About probably needs a dialog, main has to register the editor dialogs on the window before setEvents and start run.

I'd rather remove the two entries from the list than invert the logic into an allow-list. The existing design treats "not built yet" as the exception, and I want to keep it that way. A test should pin down that isAvailable(kCopy) and isAvailable(kAbout) now return true. It should also check that every other entry, kPrint and kRotateSelection for example, still returns false. Finally, it should confirm that dispatch returns true for both commands and actually reaches the handlers.